Several parts of the School1 window need fixing. After a swap, and after the panel's swap-back, the swap panel's strip for the first pick's class-day should match the grid. Each period should show its lesson over its teacher, both straight after the swap and after the recount. The panel's boxes should show long subjects and long teacher names in full, using a smaller font where the window's font does not fit. The hidden please-wait box should show a Kurdish "please wait" picture that is readable and sized to the box. A grade header should ask to re-arrange only when it is pressed and released over that same header.

The register helper `usableWindowWithTwoRows` hard-codes two assignment rows for the first class-section: ئازاد teaching بيركارى and هيوا teaching كوردى. The first row gets a period count of "3" and the second "2", each the class key from `cellClassKey` and a 72-character mask with only its first slot set. One of the new checks needs a long subject and a long teacher's name, so I will turn this into `usableWindowWithRows`, which takes teacher/subject pairs and builds each row the same way. The two-row helper then just calls it with the old pairs, so the existing tests that use it still get the same register, except that هيوا's row now gets "3" instead of "2".

For the strip, I open the panel through Label10 and collect the T2 and T3 labels from Picture4. There must be `kPeriodCount` of each. Then I compare every period of class-day (0, k, 0, 0) with the grid. The lesson label must equal the grid's lesson text. The teacher label depends on timing. Before the recount runs, the panel's teacher can only follow from the lesson, so بيركارى maps to ئازاد, any other non-empty lesson to هيوا, and an empty period to an empty caption. After the recount, the label must also agree with the grid cell's `teacherCaption`. I check both states, advancing the clock 1000ms between them.

The sequence is: pick two cells, confirm the swap with Command5 on the Picture11 popup, then swap back with Command7 on the panel. That covers the direct swap and the undo. The panel probably keeps a copy of the class-day it drew when the picks were made, and that copy goes stale when the grid changes under it. Checking only after the recount would hide that, so I check immediately as well.

For the boxes, I don't want to pin sizes or fonts. The statement I need is that every non-empty QLabel in the panel holds its text. I measure each label's text with its own font against its `contentsRect`, centred and wrapped whenever the label wraps, and the result must fit both ways. Requiring at least eight texts keeps the check from passing on an empty panel. Lowering the font only where the window's font would not fit leaves short texts alone.

For the please-wait box, P12 starts hidden, and its pixmap must be exactly the box's size. The check relies on a layout computation from the new picture header, so the test can look at the same geometry the drawing uses instead of reading pixels. The words must be the shown Kurdish words, trimmed, at no less than 9 points, and they must fit their rect. The glass must lie inside the box and stay clear of the words. Making the box visible through the recount's status must actually show it.

The grade header currently seems to act on release wherever the press began. So I press on the header of grade column 1, move to grade column 0, and release there, and no message may appear. A real click on column 0, with a "no" answer queued, must raise exactly one message. I put a lesson in the cell beforehand and call `ensureCellVisible` so the header row is on screen. I assert that `gradeHeaderAt` finds both points first, so the test cannot pass vacuously on misplaced clicks.